Several screen constructors each repeat the same state boilerplate: allocate a state, wire up setup, the main tick and draw, and the standard fade-in and fade-out draws. This is duplicated across unlock screens, letters, the ending and theatre scenes. It should be one shared construction path so faded screens stay consistent and new ones are less error-prone.

Right now screen_new<K> calls state_alloc, returns null on failure, and then assigns setup_of<K>, tick_of<K> into tick[PHASE_MAIN], draw_of<K> into draw[PHASE_MAIN], and state_draw_fade_in and state_draw_fade_out into the fade phases. letter_new, ending_completion_new and theatre_scene_new repeat that same sequence. I'll add a helper next to state_alloc, named state_new_faded and taking setup, tick and draw, that does exactly this. screen_new can then just return its result. Constructors that need more, like music or PHASE_SCRIPTED and input hooks, still set those fields afterwards and keep their own null check. I'm keeping it a plain function rather than a template so that theatre_scene_new can pass runtime function pointers through it.

The helper probably comes from core/state.h. That would make the core/runner.h include unnecessary here, since the fade draw functions were the only reason I can see for it, though that still needs confirming. A test should pin down that a state from the helper has the same main and fade slots as before, and that allocation failure still yields null.